Owner entry currently accepts a house whose floor area times unit price is too large or not finite. Such a house can never be charged, because the receipt's written-out amount only goes up to trillions of yuan. Adding or editing such a house should be refused with a clear message that names the area and the price, so the operator corrects them there.

Today `add` and `update` in the owner entry check that the room is free and that the area and price texts are numbers. Nothing looks at their product. A house with a huge area or price gets stored, and the trouble only shows up later, when a charge or the arrears list runs into an amount no receipt can write.

I'll call `ChargeLogic::checkYearFee(h.floorArea, h.price)` before the transaction opens in both functions, so the refusal comes before any database work. In `update` it goes after the `Sql::number` calls. That way a text that is not a number still gets that check's own message, and `checkYearFee` skips non-numbers.

Tests should cover these cases:
- a product at or above `MaxAmount` is refused;
- an infinite product, such as 1e200 times 1e200, is refused;
- a product just below `MaxAmount` is accepted;
- a non-numeric area still gets the column's message.

The import path gets the same check separately.